Two places in the BRep combining code turn a group of triangles into one quad polygon, and each wires the quad's adjacency to the surrounding polygons by hand, in slightly different ways. The quad should be created and linked to its outside neighbours in one consistent way, so the two paths cannot drift apart and leave adjacency out of step.

Right now `build_quads` calls `create_polygon` with `quad->vertices`. It then walks the four `quad->edges`, asks `polygon_adjacent_edge` for the outside neighbour, and sets the link in both directions. It collects the neighbours first and sets the reverse links afterwards. `build_surface_quads` does the same job but in another order. It looks up the outside edges from `triangle_edge` before it creates the polygon, then sets both directions in the same loop. Both carry the same reasoning: edge j of the new quad runs from vertex j to vertex j+1, and its neighbour is whatever sat across the matching triangle edge. I want that logic in one place that takes the mesh, a builder, the four vertices and the four triangle edges. `build_surface_quads` then only has to build an array of four `PolygonEdge`.

The main edge case is a border edge, where `polygon_adjacent_edge` returns nothing. That side must stay without a neighbour. The outside lookups must also run before the replaced triangles are deleted, which both callers still do afterwards through their `to_delete` flags. A test should build a quad over two triangles with neighbours on some sides and a border on others. After the deletion it should check that the quad and its neighbours point at each other on the right local edges, and that the border sides have no adjacency.